The sweep shows max drawdown as a positive percent, which is the opposite sign to backtest's report, where drawdowns are 0 or negative. The sweep's figures, whole and split alike, and its heat map should show drawdowns with backtest's sign so the two tools read the same.

Right now SegmentFigures flips the sign of StandardFigures' MaxDrawdown into a positive MaxDD, and passes NaN through unchanged. ShowMap then negates it again for the max drawdown heat map so the cell reads as a loss. The struct comment also says "positive percent". So the sweep stores drawdowns one way and displays them another, and only the display matches backtest's sign. The simpler fix is to store MaxDrawdown as it is. Then the NaN guard is no longer needed, since no arithmetic touches the value. ShowMap can use MaxDD directly for both Value and Text. The "smallest loss is best" ordering still holds, because a negative value nearer 0 is still the higher one.

Other readers of MaxDD that expect a positive number probably need a look. The struct comment should say the value is 0 or negative. In the dialog test, the max drawdown cell should equal whole.MaxDD with no negation. The split test should check that Whole, InSample and OutOfSample MaxDD are all at most 0.